A read whose connection is closed before any answer arrives fails today, even though a read changes nothing and could simply be sent again. Only a read on a kept connection gets another chance, and that comes from curl, not from us. We want the client itself to send a read once more when its connection ends without an answer, and only once. The second attempt must stay within what is left of the call's deadline rather than getting a fresh one. Writes must still never go out twice, and the tests should prove all of this.

Right now HttpTransfer gives every write a connection of its own through CURLOPT_FRESH_CONNECT. That matters because curl sends a request again by itself when a kept connection turns out dead before any byte of the answer. Reads are left to that curl behaviour. So a read on a kept connection may get a silent second try, but a read on a new connection never does. The outcome depends on which connection curl happened to pick. Forcing new connections for writes also throws away connection reuse on every change, and it does not cover an HTTP/2 stream that the server refuses, which curl also resends.

I would rather make the rule uniform. In the PREREQFUNCTION callback, a second call for the same transfer means curl is about to send the request again. There I record m_resendStopped, return CURL_PREREQFUNC_ABORT, and let the transfer end as one whose answer was lost. Writes can then use kept connections again, and isWrite becomes unnecessary. The decision about what may go again moves up to HttpClient, which repeats a read exactly once. I am not keeping curl's own resend for reads, because that hides the retry inside curl and cannot be tested apart from connection reuse. I will also add CURLOPT_ERRORBUFFER so that failures before sending can carry curl's own message.

There are three edge cases to handle. A read dropped twice must fail with the ordinary lost-connection text and must not loop. A read dropped late must not restart the clock: HttpClient has to pass the second transfer only the time remaining. Otherwise a read dropped after 1.25 s and then left hanging would run until about 3.25 s instead of timing out near 2 s. The write side needs coverage too. In the event-block tests, a move and a copy whose connection is closed without a word, on the connection the week's reads left open, must still be seen as possibly applied and reported as such.

The transport test should issue a read as the call's first request, so its connection is new and curl would never resend it on its own. That way any second request comes from the client. The proxy counts relayed GETs on /user/ and connections. One close followed by an answer should give 2 and 2 with success. Five closes should give 2 and 2 and end with "La connexion au service a été coupée avant sa réponse." A late close followed by a hang should give 2 and 2 and end with the timeout text for the 2 s delay. The elapsed time in that case must fall between 1900 ms and 2900 ms, which shows the second attempt ran on the remaining deadline.